Deleting a record together with its link bookkeeping is only available from the base take-over code. So any test or UI code that just wants to delete a record "as the editor does" has to reach into take-over. I want record deletion to be an ordinary document edit that any caller can use. It must keep the current behaviour: properties linking into the deleted branch lose their link type, and targets outside it forget the branch's links. The compare and take-over results must stay as they are.

Today the take-over file holds a private `UnlinkBranch`. It walks a branch: each property's incoming link sources get `typeCode = kTypeBin` under a `RecordChange`, and the property's own link target drops it via `RemoveIncomingLink`. The same file exports `DeleteRecordWithLinks`, which calls `UnlinkBranch` and then `doc.RemoveRecord`. The take-over run repeats that pair inline for removed records. This compare test, the day-of-edits test and the UI fixture all call `DeleteRecordWithLinks` only to mutate a document, so they depend on take-over for something that has nothing to do with taking over.

I'll move the operation into a document edits header as `DeleteRecord`. The take-over loop will call it instead of the inline unlink-and-remove. The call now comes after `Touch(rec->parent, parent)` rather than straddling it, which I need to check is harmless. Adding one more declaration to `base_takeover.h` would leave the wrong dependency in place, so that is not the fix. `DeleteRecordWithLinks` disappears, so every caller switches to `DeleteRecord` and includes `model/document_edits.h`. That covers this test's "removed branch" and "identifier reused" cases and `RandomEdit`. While I'm in there, the compare's private `DataOf` duplicates the field part of `DescribeRecord`, so both will share one `FieldsOf`.

The test must keep pinning the same expectations. A removed `/Logic/Valve` still lists the valve, its DO and its Q. Reusing identifier 12 after deleting `/Logic/Fan` still compares as before. Random edits that delete a property or an atom still round-trip through compare and take-over.